In the monthly section ranking workbook, the detail sheet sometimes loses the ends of calls and points. When a band has many long calls, for example home calls mixed with portable ones like HB9/DL1A0/P or with microwave bands, the text fills its fixed-width field to the last column. In Arial 8 that text is wider than the cell, so the printout cuts off the last callsigns and points at the cell edge. Every call and every point on a detail row should print in full, and header, participant and total rows should keep their current look.

The details export writes each detail line by splitting it into six fields with campiRigaDettaglio and putting each field into its own cell. The calls and the points are padded text built to fill a fixed number of characters, a layout that assumes a monospaced font. The cells use Arial 8, which is proportional. When a band's calls are long enough to fill the field up to its last character, the rendered text is wider than the column and the printout clips it at the cell edge. Short fields hide the problem, because the trailing padding is blank and nothing visible is lost.

The simplest fix is to let the calls and points cells shrink to fit. Widening the columns would change the whole page layout and would still depend on font metrics. Splitting long calls over extra rows would change the content that other programs read back. With shrink-to-fit, Excel scales the text down only when it overflows, so normal rows still look the same. In Esportazione::dettagli I set the flag on the D:E range of each row. I skip the start of a block, rows that contain "Partecipanti" and rows that contain "Totale". Those rows carry titles, column headers or the right-aligned "Totale =" label, so shrinking them is not needed and would change how they look.

The edge cases are about which rows count as band rows. Matching on "Totale" and "Partecipanti" in the raw line text is crude. I should still check that no band line can contain either word, and that inizioBlocco marks exactly the title and header lines. The total row must keep its plain alignment. The reread expectations already pin this down: T18 and T8, the "Totale =" cells, stay without shrink. The band rows pick it up. S7 and T7, and S17, now read "align left,- shrink", while the MHz, band and partial cells on those rows keep their old formats.

That means the existing reread test, IlMeseRilettoDaUnAltroProgramma, needs its expected cell descriptions updated for the calls and points cells. Nothing else in those strings should change, and keeping them otherwise identical is a useful check that I touched only the intended cells.

A new test should reproduce the real failure. I want a section with a 144 band of 23 calls, where every fifth one is a long portable call like HB9/DL1A0/P. I add a 23 cm band reusing the first 17 calls, with points and partials, then a total row. These go through titoloDettaglio, intestazioneDettaglio, righeDettaglioBanda and rigaTotaleDettaglio into the details file. The run must finish, and the workbook is kept for inspection under sezioni-call-lunghi.xlsx.

The assertion reads the printed workbook back through test::leggiCartellaStampata and expects the list of cut texts to be empty. That reader needs python3 with openpyxl, so the test skips when the workbook cannot be read. This matches the existing skip in the reread test. The header that provides the helper has to be included in this test file.